The settings round-trip test only checks that each awkward value reads back unchanged. A writer could encode values in its own way and still pass, and Qt would then read the file differently. The test should also pin the exact text written for each value, in the form Qt itself writes it.

Today the loop in ADamagedLineCostsNoOther sets each value on torvak::SettingsText and then parses text.text() again to compare the value. That proves writing and reading agree with each other, but not with Qt. Two matching mistakes, like quoting that Qt does not do or a missing "@@" escape, would cancel out. What matters is sharing the file with Qt's settings code, so the written line itself has to be checked.

I'll pair each value with its expected on-disk form: quotes around values containing a comma, a leading blank or a semicolon; backslash escapes for quote, backslash and tab; a doubled "@" at the start; and nothing for the empty value. Iterating over std::pair with structured bindings keeps the table next to the loop. Searching for "\nSettings=" plus the written form plus "\n" anchors a whole line, so a partial match can't pass. The existing read-back check stays.